Several test sources have drifted from the project's formatting style. Statements run far past the usual line width, brace lists and call arguments sit on single very long lines, and a one-line constructor packs its member initializer onto the signature. This makes the tests hard to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these test files to look exactly as the project's formatter would lay them out, with no change in what the tests do or check.

Right now the list-proxy tests build their data in long inline statements. The favorites filter test passes a whole brace list of joined title, separator and address strings to FavoritesStore::save on one line per entry, the first three far past the normal width. The QCOMPARE calls on rows(list) put the expected QStringList on long lines. The InsertFavorites call and the putEntries history entries also run long. The RowReader constructor puts its member initializer and empty body on the same line as the signature. Related test files have the same habit, for example the registry round-trip tests and the SortDescending checks.

These lines were probably written by hand and never passed through the formatter. Nothing is broken at runtime, but the files no longer match what the formatter produces. That means the next person who formats a file they touch gets a pile of unrelated reflow in their change.

I could wrap the worst lines by hand. That would only lead to new drift, because my choices would not match the formatter's, and the next run would move them again. Instead I run the project's formatter over the affected test files and accept its output as it is, even where it looks a little odd. For the favorites list it bin-packs the last two short entries, the "Other" entry and the "Just a title" entry, onto one line. For the hostile UrlHistoryEntry it gives up on packing and puts each remaining argument, the two fileTime(now) calls, expires and 0, on its own line. For a chained call like GetRegistryValue(...).toString() it moves the .toString() onto a continuation line. The RowReader constructor gets its initializer on its own line and the empty body after it. Taking the formatter's output unchanged keeps the layout stable from one run to the next.

The one hard rule is that no behaviour changes. I have to check that the formatter only moves whitespace and line breaks, and leaves every string literal alone. That matters most for those holding the separator S, the padded "  Weather " and " http://news.test/w " values, the escaped registry paths and the non-ASCII "ü" and "é" literals. Any change to those would change what the tests assert. The extra parentheses around the QStringList in QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces. The trailing comment after ItemUrl(4) should stay on its line.

Other test files in the same suite get the same treatment, so the whole test tree is consistent and not just this one file. A damaged-registry test elsewhere has a byte array whose layout the formatter also reflows. I need to check that its contents come out byte-for-byte the same, since changes to adjacent string literals there could alter the data.

No new test is needed, since the goal is a test suite that behaves the same. The check is that all the existing tests still build and pass unchanged. It would also help to run the formatter in check-only mode over the test sources and confirm it reports nothing, so future drift is caught early and does not pile up again.